The web report does not say what the command-line `report --json` says about the same game. It builds its indicator object separately, so it lacks the student's name, the last day played, the game's length, whether the game is complete and how its days were played. The policy comparison and the findings are also worked out apart from each other. The page should get the same report as the command line, with its analysis tied to the same policy comparison. It should also get each indicator's name, short label, meaning, format and the nodes it covers, so it labels rows as the indicator table does.

Today `reportJson` fills "indicatori" from `indicatorJson(indicators(log), {"", header})`. If that throws an `Error`, it writes null and an "errore" message. Outside the try it calls `compareWithPolicy(log)` for the "politica" object. Further down it calls `analyseGame(log)` for "rilievi" and "distacco_politica". That means three separate passes, and the analysis never learns the policy's days or its failure. The command line now goes through `gameReport` and `gameReportJson`. Those compute the comparison once and pass `policyDays` and `failure` into `analyseGame`, and they add the student, "ultimo_giorno", "durata", "completa" and "modo_di_gioco". The web side has simply not moved over, so it drifts from the command line.

I'll build one `GameReport` with an empty file name and the header, emit `gameReportJson` of it, and take its `comparison` and `analysis` for the rest of the object. That avoids recomputing anything and keeps the findings consistent with the policy numbers. If an `Error` is thrown inside, I still write null and "errore". I fall back to a default `PolicyComparison` and a plain `analyseGame(log)`, so "rilievi" and "distacco_politica" keep appearing. The politica fields then come from that default comparison rather than from a fresh `compareWithPolicy`. That is a visible difference on the error path, and a test should check what it produces.

Next I'll add "voci" from `indicatorRows()`. Each row gets its name, short label and meaning. Its format maps to "numero", "euro", "quota" or "decimale", and its scope maps to "negozi", "magazzino" or "tutti". The page can then show rows without repeating the table's wording. The page script probably needs a look to read "voci" and the new fields. Tests should pin down that the web "indicatori" equals `gameReportJson` for the same log and header. They should also check that "voci" has one entry per indicator row with the right format and scope words, and that the error path still yields valid JSON with "errore".